When building a playlist with --smooth, pictures and GIF frames are sampled by area average, but video frames are still sampled sharply. Smooth sampling should apply to video frames too, so that a build looks consistent across every input type. The help text should say so.

In BuildCommand::run the playlist's sampling is set from --smooth, either SamplingMode::Smooth or SamplingMode::Sharp. The picture and GIF paths probably read that mode. The video object used by run never hears about it, so it keeps its default sampling. The help text matches this, listing only pictures and GIF frames. The simplest fix is to hand the same mode to the video object once, right after the playlist mode is decided and before the input loop. Setting it per input would be redundant, since the flag is global to the run. That needs a setSampling on the video class, and I still need to check that the frame scaling path there honours it. The GUI's media import seems to be getting a sampling choice as well, so the video side likely takes a mode there too.

I also update the help line so --smooth mentions video frames. A test should build a short video with and without --smooth and confirm the frame output differs in the area-average way. It should also check that sharp stays the default when the flag is absent, because the same object now carries the mode explicitly.